Stretch can be asked to build an image far larger than any real use needs, for example when the source is very tall or the destination very wide. Today it simply tries, and it does not check whether Qt managed to allocate. A failed allocation gives a null image, and the code then carries on with it. What is wanted is for oversized requests to fail cleanly with an EInvalidGraphic error that names the size, and for a failed allocation to raise std::bad_alloc. In both cases dst must be left untouched.

Stretch first converts src to Format_RGB888. It then builds a work image (destination width by source height) and a result image (destination size), and fills them with two filter passes. None of these QImage constructions or conversions is checked. When Qt cannot get the memory it hands back a null image, and the passes would then write into it. There is also no upper bound, so a hostile or corrupt size such as 1 by 300000 stretched to 64 wide, or 8192 by 4096, is attempted in full.

I'll add a small helper that throws std::bad_alloc when an image comes back null, and wrap the conversion in it. A second helper builds each pass image. Before allocating, it checks width times height, computed in int64_t so the product cannot overflow int, against 2^24 pixels, and refuses anything larger with EInvalidGraphic("Bitmap too large to resample: W x H pixels"). The bound fits the use: textures are 64 x 64 and come from pictures of at most 2^24 pixels, so no pass should exceed that, and at 3 bytes a pixel that is 48 MB. I'll create both pass images before converting the source, so an oversized request is refused before the possibly large conversion is made. dst is only written at the end, so it stays as it was on either error. The existing early exits for an empty source or an empty destination stay as they are.

The header comment for Stretch needs to mention the new errors. A test should cover a too-tall work image and a too-large destination, check the exact message, and check that dst keeps its original format.